A form resource that declares a TButton or a TScrollBar cannot be streamed in today. The class registry has no entry for either name, so reading an object of one of these types fails. It should be possible to write forms that use these standard controls in text form and have them come back fully configured. For buttons that means Cancel, Default and ModalResult. For scroll bars that means Kind (sbHorizontal or sbVertical), the range, the position, the page and step sizes, and the OnChange and OnScroll handlers. TabStop must behave sensibly for both.

The control registration routine currently registers the abstract bases TGraphicControl and TCustomControl, but no concrete standard control a designer would actually drop on a form. When the reader meets "object Ok: TButton" or "object Bar: TScrollBar", it has no class to instantiate by that name. It also has no property metadata to apply Kind, Max, Position and the others. I need both classes registered with their published properties, and their includes pulled in next to the ExtCtrls and Menus headers already used here.

TButton derives from TCustomControl, so I register it with that parent, and it inherits whatever Caption and friends the base registrations already publish. It adds Cancel, Default and ModalResult with their Delphi defaults: false, false and mrNone. TScrollBar goes under TWinControl. Kind is an enum, so I add a TEnumInfo listing sbHorizontal and sbVertical, in the same style as PositionInfo and WindowStateInfo. LargeChange, Max, Min, PageSize, Position and SmallChange are plain properties, and OnChange and OnScroll are events.

The defaults matter because they decide what gets written back out. I use 100 for Max, 0 for Min, Position and PageSize, and 1 for both change steps. Both controls should be tab stops by default, unlike the base TWinControl, which is probably false. So I re-publish TabStop on each class with Default(true), pointing at TWinControl's accessors, rather than changing the base default for every windowed control. I should still check that a redeclared property on a subclass overrides the inherited entry rather than duplicating it.

A test should read a text form that holds a vertical scroll bar with Max 50 and Position 20, plus a button with Default True and ModalResult 1. It should then look both up through FindComponent with dynamic casts and check Kind, Position, Default and ModalResult equal to mrOk. That proves creation by class name and enum parsing for Kind. It is also worth confirming that a form read with Visible = True only shows once its children, such as a button, exist.